The GDI and COM handle wrappers are spread across separate per-component headers and namespaces, and each site cleans up by hand in its own way. Collect them into one shared home so every component and the tests use the same RAII types, with no duplicated helpers.

This test's Render helper builds an ARGB DIB section, a memory DC and a selection guard using the unqualified UniqueBitmap, UniqueMemoryDc and SelectedObject names. Those names probably resolve because the file sits inside, or pulls in, the SkinUI namespace. Once the wrappers live in the shared tavrin namespace, that lookup no longer works. I spell out tavrin:: on each of the three declarations rather than adding using-declarations, so the test reads the same as the production code, which qualifies these types at every use.

CreateArgbSection stays unqualified here because it remains a SkinUI function, likely declared in argb_section.h. The include list may need to switch to that header, and that still needs a look. Nothing changes in behaviour: the buffer is top-down through the negative height, PaintTo draws into it, and GdiFlush runs before reading. The existing pixel comparisons already cover this. The only real check is that the test compiles and still passes.